The wevtapi tests build runs of event records by hand in several places. Each test writes the same loop over Spec(i), sets consecutive record ids and builds each record. This is repeated boilerplate. The tests should get such a run of records, with a given count and starting id, in one shared step, so they stay short and consistent.

FileQueryAndFailures builds three records in its own loop. It takes Spec(i) for i from 0 to 2, sets recordId to 40 + i, calls BuildEvtxRecord, and then writes the vector with WriteEvtxFile. The machine-channels test has the same loop with ids starting at 10. The shared wevttest header already provides Spec, so the obvious home for a helper is next to it: a Records(count, firstId) that returns the vector.

Here the call can go straight into the WriteEvtxFile argument, because nothing else in this test reads the vector. The machine-channels test keeps a named vector, since it writes records[0] to a second file. The header needs vector and the evtx_writer include so the helper compiles on its own. The test's expectation of ids 40, 41 and 42 from Next pins down that the helper numbers records from firstId in order. If that expectation stays unchanged, it shows the helper numbers the records as the old loop did.